The caption title can only be built from a whole open grid database. To test it, the current test fixture fills the database's public fields one by one: file name, year, month, year-average flag, cell count, global mean and coverage. This ties the caption test to the database's internal layout and breaks as soon as those fields stop being public. The title should be computable from just the dataset's file name, the selected month, and the grid's summary figures. The output must stay the same, including the month abbreviation, the sign and rounding of the value, the coverage percentage, and "Keine Daten".

Today `captionTitle` takes a `GridDatabase` and reads `fileName`, `year`, `month`, `yearAverage`, `cellsWithData`, `globalMean` and `coverage` straight off it. The database is being split up. The selection is becoming a `MonthSelection` with `year()`, `month()` and `yearAverage()` accessors. The per-month grid becomes a `MonthGrid` whose `figures()` returns a `GridFigures` with `globalMean`, `coverage` and `cellsWithData`. The file name is becoming an accessor too. Once that happens, the test's `CaptionText` fixture can no longer assign fields on a `GridDatabase`. Building a real database just to test caption text would mean opening a file.

My plan is to give `captionTitle` a narrower overload taking a file name, a `MonthSelection` and a `GridFigures`. That overload holds the formatting logic unchanged. The `GridDatabase` overload stays as a one-line forwarder through `fileName()`, `selection()` and `grid().figures()`, so existing callers keep working. I could have kept only the database version and added a test hook, but the three inputs are exactly what the title depends on. Taking them directly lets the test construct them inline with brace initialisers such as `{1990, 3, false}` and `{-0.25, 83.4, 2000}`. The header only needs forward declarations of `MonthSelection` and `GridFigures`. The test includes `grid/GridFigures.h`, `grid/MonthGrid.h` and `grid/MonthSelection.h` instead of `grid/GridDatabase.h`.

The test should keep every case the fixture covered. March is shown as "(Mär)" with -0.250°C and 83%. A year average shows no month, and 99.5 coverage rounds to 100%. The sign follows the value even when it rounds to zero, so -0.0002 gives "-0.000" and 0.0002 gives "+0.000". Ties round away from zero, so 0.0625 gives "+0.063" and -0.8125 gives "-0.813". December shows "(Dez)", with 0.12345 giving +0.123. Zero cells with data give "Keine Daten" even when a mean and coverage are present. The path is stripped so only the base name "hadcrut3v.dat" appears, and a bare "hadcrut4.dat" passes through. I'm turning the fixture into a plain `TEST(Caption, …)` with a local `file` string. Each case gets explicit arguments instead of mutating shared state, so no case depends on the ones before it.

Other callers move along with this, such as the fuzz checker, which now reads figures through `grid.grid().figures()`. The new `MonthGrid` tests cover the grid side separately, so the caption test only has to pin down formatting.